When an MP3 has damage, recovery scales each damaged stretch's lost-frame estimate to the Xing/Info tag's frame count. Two cases go wrong. If only a frame or two of small VBR frames is lost, the estimate rounds to zero and the count is ignored. If the tag claims more frames than the damaged bytes could hold, the count is believed anyway. I want both cases handled sensibly so the restored timing stays right.

Today the frame map estimates framesLostBefore for each damaged gap from the mean size of the preceding frames. fitToStatedCount then scales those estimates to the tag's missing count, in proportion to the estimates themselves. When a small VBR hole rounds to zero, the estimated total is zero and the function returns early, so the tag never helps. Nothing stops a bogus tag count from pushing hundreds of frames into a few hundred bytes.

I'll record in the map header a second number per run, framesLostAtMost. It is the gap's byte length divided by the size of the stream's smallest frame, at bit-rate index 1 without padding, and it also caps the estimate. The stated count is then shared out in proportion to these maxima rather than to the estimates. That way a zero estimate no longer blocks the share, and no gap receives more frames than its bytes allow. If the missing count is larger than the sum of the maxima, the tag is wrong and the estimates stand. Merged spans must add up their maxima too. Tests should cover a one- or two-frame VBR hole and a tag whose count far exceeds 300 inserted bytes.